The planet widget has a problem with orientation hiding: once it goes fully transparent for the current screen orientation, it never becomes visible again when the orientation changes back. Double-click also ignores whether Shift is held during the click itself. The planet should come back, and Shift-double-click should reliably open the file.

Today `makePlanetInvisible` only ever sets opacity to zero and refreshes. `mainScreen` calls it only when `placed.hide` is true, so no path returns the planet to its normal opacity when the rules stop asking for hiding. I'll replace it with `hidePlanetForOrientation(bool hide)`. When hide is false, it calls `restoreOpacity` on the widget, and `mainScreen` passes `placed.hide` on every run. A separate show function would mean a second hook and a branch at every caller, so I prefer one function with a flag. The `Hooks` member, its wiring in `connectHooks`, the wiring test case and the test fixture's hook all have to be renamed to match.

`planetForm_DblClick` takes no arguments and relies on `gbl.shiftKeyDown`, which was set somewhere earlier. Passing in the shift state from the double-click event lets the handler take Shift from the click itself. The form's event hookup probably still needs a look so that it forwards that state. A test should check that false restores opacity and true makes the planet transparent.